The layout of the item tag (item ID, item number, row, error flag, then the stored value) is known only through bare numbers like 16, 18, 21, 22 and 27, repeated wherever a tag is read or built. Some are 1-based positions and one is a 0-based index, and the two styles are easy to mix up. I want the layout described once so every reader and writer of a tag agrees on it. The tags produced and parsed must stay exactly as they are today.

Today `tagItemNumber` takes `Mid(tag, 18, 3)` and `tagRow` takes `Mid(tag, 21, 2)`. `makeItemTag` pads the item ID to 16, adds a blank, zero-pads the number to 3 and the row to 2 (or two blanks), then appends four literal spaces. That reaches 26 only because the pieces happen to add up. Elsewhere the item ID is read with `Left(tag, 16)` and the stored value with `Mid(tag, 27, …)`. `SetItemErrorFlag` writes `t[22]`, which is 0-based position 23. The header comment is the only statement of the layout. I'll turn that comment into a small `TagField{position, length}` struct with constants for the item ID, number, row and error flag, all 1-based as the comment says. A `tagField` helper wraps `Mid`. Keeping one convention means the error flag site has to subtract one explicitly, and that is the point where the two styles meet. I keep `kTagHeaderLength` at 26 rather than deriving it, because 24-26 are kept positions that belong to no field. I add `kTagValueStart` as header length plus one. `makeItemTag` pads its tail to the header length, so the output is unchanged.

A tag shorter than a field must still yield the available characters, as `Mid` does now. `Left(tag, 16)` and position 1 of length 16 should match, assuming `Mid` is 1-based, which is worth confirming. Tests should pin `makeItemTag` output with and without a row, 26 characters long and byte-identical to before. They should also parse number and row back, cover short and blank tags, and check that the error flag lands at position 23.